When a window manager resizes the main window itself (for example Alt with the right button held), nothing stops it at the least size the form can take, so the tool bar can be cut off. During such a resize the tool can also briefly put an older size back on the screen between steps, so the window flickers larger. The window manager should be told the size limits and stop at the least size, and each step should only ever shrink the window on the screen.

Right now FollowDisplayBounds passes the display's new bounds on through QueueSurfaceMoved and writes them straight into t.info.bounds, but nothing links that to the moment the window system actually answers. Until the queued move is taken, the window system still holds bounds from before. Anything it sends the backend in that gap probably goes through ApplyInfo and pushes that older size back to the display, which is the growth between steps. Also, nothing tells the display the form's least and largest sizes, so the manager has nothing to stop at. I'll give each TopLevel a boundsUnanswered count and a windowBounds slot. On the first unanswered pass I save the window system's bounds there. A new backend call, WindowAnswered, is made from RouteInput after the SetWindowPos for a Moved event, and only if the window still exists. It counts one answer down. When the count reaches zero and the saved bounds differ from what the display has, I apply them then. I use a count, not a flag, because a drag queues many moves before the first is answered. WindowAnswered also returns early if the window is gone or the display is lost.

The code that takes the window system's bounds while answers are still out probably needs to store them in windowBounds instead of showing them. So I'll split the display-facing part of ApplyInfo into ApplyShown. ApplySizeLimits will give the display the least and largest sizes, remembering them in toldLeast and toldLargest so an unchanged limit is not sent again. The test should check that the limits the window reports are the form's least size and the work area. It should also check that every step of the manager's resize lands on the size clamped to the least size, and that no reported size ever grows.